When the simulated terminal is asked to send a stored file, it loads the whole file into memory before sending. Large files cost memory this way. I want the file read from storage as the sender needs its bytes. If the file cannot be read partway through, the send should end cleanly and the console should report why.

Today TerminalStorage::ReadFile checks FileSize, then pulls the entire file into a vector through an ifstream. The request server keeps that vector in Reply::sendData, and the send phase hands it to ymodem::SendFile. Every send therefore buffers the whole file for the entire transfer. It also stats the path and then opens it separately. I am replacing this with Open, which returns a shared tether::ymodem::SendSource and nullptr when there is no such regular file. Open rechecks IsPlainName, opens the path read-only with O_NONBLOCK so that a FIFO cannot block it, and checks S_ISREG with fstat on that same descriptor. The size is fixed at open time, and reads use pread at the requested offset.

Reply has to carry the source rather than bytes. SendPhase and Send have to pass it through. The outcome text needs a case for ReadFailed. If a file shrinks during the send, pread returns short or zero, so ReadAt fails rather than padding the data. Tests should pin down four things: a missing name, a directory and a dotted name each produce no source, and a truncated file ends the send with ReadFailed.